Command-line concerns are tangled into the core and UI layers. Catalogue file-format headers sit under a generic "catalogue" folder, and every GUI test has to build an empty command-line object just to start the application. Command-line code should live apart from the core and UI layers, and the window should start without command-line plumbing.

Today Application::start takes a CommandLine, and every window test fixture, this accessibility fixture included, calls m_app.start(CommandLine{}) only to satisfy that signature. The start routine itself reads just two things, cdDevice and file, to choose the drive and the startup file. I'm narrowing that parameter to a small WindowStart request and giving it a default so tests can call start() plainly. The CD player test that sets cdDevice builds a WindowStart instead. The export and print command-line code moves under cli/, and the PDF output stays in ui/printing.

Alongside that, I'm splitting the old core/catalogue headers by role. cataloguereader and atomicfile go to core/fileformat, contrast goes to core/view, and filebytes and progresssink go to core/base. This file's includes need updating to match. Every other includer probably needs the same update, which still needs a look across the project. For tests, the existing window and accessibility tests should build and pass unchanged in behaviour. The main thing to pin down is that a named cdDevice still reaches the player.